Trimming trailing spaces from a record field exists twice: once in the store's record loader and once in the shared text helpers. The same goes for padding to a fixed width, where one copy lives in a migration step. The wanted outcome is one shared version of each, so that record fields and plain text always trim the same way.

In this file, LoadedRecord::Trimmed and TrimmedView rely on a private TrimTail in the anonymous namespace. It drops trailing 0x20 bytes and returns a view into the record. The text helpers already document TrimRight as removing trailing spaces (0x20 only). But their string_view overload copies into a std::string, and nothing there returns a view. So I am adding a view-returning trim to the text helpers, built on find_last_not_of(' '). I am making TrimRight(string_view) wrap it, then deleting TrimTail here and calling the text version from both methods.

Keeping TrimTail and calling it elsewhere would be wrong: it is local to this file, and the text module is the natural home. The new helper must still return a view into the record bytes, with no copy. An all-blank field or an empty field should give an empty view, and the npos case covers that. Tabs and other whitespace must stay. A test should pin down: trailing spaces trimmed, inner spaces kept, all-spaces giving an empty result, and a short record's clipped Field trimmed the same way.